The test that both of a face's eye boxes are there is written out by hand in several places: the part checks, cheek mask, landmarks, eye enlarge, teeth whitening and under-eye brighten. The copies drift, and some look only at width. I want a single shared definition that every stage uses, so the stages stay consistent.

Right now one file has a private bothEyeBoxesPresent. The cheek code has its own bool bothEyeBoxes. Landmark qualification, enlargeFaceEyes and whitenFaceTeeth each spell out the four width and height comparisons inline. applyUnderEyeBrighten skips a face only when an eye box has zero width, so it ignores height. I'll move the strict check, which needs non-zero width and height on both boxes, into this shared helper file next to eyesInsideImage and declare it in its header. That lets every caller drop its local copy.

I can't fold the under-eye check into the strict one, because that would change which faces get brightened. So I'm adding a second helper that looks at width only, with a header comment saying height is deliberately ignored. The callers have to swap to these helpers without changing any verdict. A test should pin this down: a face with a zero-height eye box fails the strict helper but passes the width-only one.